Pictures decoded by the browser come out differently from how the desktop app reads the same PNG, because the browser's decoder handles colour, gamma or odd files in its own way. The web page should read PNGs with the same libpng it ships, as the desktop does, so results match. When that fails it should fall back to the browser's decoder.

The exported page functions, such as kws_import, take paths and strings, wrap their work in try/catch, and return a JSON string through Reply; errors become {"error": ...}. Nothing yet lets the page decode a PNG itself, so it relies on the browser, which can differ from the desktop's libpng. I add kws_read_png, which calls ReadPng (from png_decode.h) with a pixel limit and writes the RGBA rows to the out path with WriteFileReplacing. It returns only width and height as JSON, which keeps the pixels out of the reply string.

Unlike kws_import, a failure here is not an error. A non-PNG, too many pixels, or a libpng failure (an empty optional or an exception) all return a width of 0, and the JS then tries the browser's decoder. max_pixels comes in as a double from JS, so I cast it to uint64_t. The JS side and the build have to change too, probably to export the symbol. Tests should cover a normal PNG (sizes and byte count of width times height times 4), a non-PNG, and a file just over the limit.